The generated suit models sit at the wrong height when they bounce. Their origin is not at the bottom of the shape, so a suit hitting the table either sinks into it or hovers above it. Each suit mesh should have its origin at its lowest point so that it touches down exactly.

Right now buildSuit assembles the suit outline from extrusions, such as the diamond with its depth and material, and packs the mesh into an XFile frame named after the suit. Nothing moves the geometry afterwards, so the local origin stays wherever the construction put it. That is probably near the shape's middle. The bounce logic treats the position reaching the table as contact, so the visible bottom of the suit ends up offset from the table by however far the lowest vertex sits from y = 0.

My fix is to scan mesh.positions for the minimum y after all extrusions are added. Then I apply a Mat4::translation of (0, -lowest, 0) through transformRange starting at index 0. The bottom lands at y = 0 and x and z stay untouched. I do it once at the end rather than in each shape branch, so every suit gets the same treatment. I still need to check that transformRange with start 0 covers the entire mesh and handles normals correctly under a pure translation. This needs std::min, so I include <algorithm>. A test should check that the minimum y of each suit mesh is 0.